The reference comparison between AP_MATCHING and the step-by-step auction runs three separate tests over thousands of random problems: 1500 small, 600 moderate and 5000 near-int-range. The suite as a whole is getting slow, especially under the sanitizers, and the fuzz target already explores random problems well beyond what a fixed-seed unit test can reach. The wanted outcome is a reference test that keeps checking every weight range and the same stall expectations for each, at a smaller problem budget. Deeper random coverage is left to the fuzzer.

Today three tests each seed an mt19937, call checkProblem for a fixed number of problems at a given Range and maxSide, and then check the Tally. With Small weights every solve must be plain. With Moderate weights plain solves must exceed nine tenths of all solves. With Huge weights raised solves must exceed a twenty-fifth of solves and plain solves must exceed a fifth. The three tests are identical except for these numbers and the final assertions, and their counts are what make them costly.

I am folding them into one table-driven test, MatchesTheAuctionWithAndWithoutStalledPrices. Each row gives the range, maxSide, problem count and seed. I keep the seeds (11, 22, 33) and the maxSide values (9, 24, 8) so each range still sees the same kind of problem. The counts drop to 800, 300 and 2500. A SCOPED_TRACE with the range tells me which row failed, since one test now covers all three. Each row's expectation is picked by range inside the loop. I could have kept three tests and only lowered their counts, but one table with a short comment that gives each range's expectation says the same thing with less repetition. The header comment will now point to the fuzz target as the place where broader coverage continues.

The risky part is the ratio thresholds. With fewer Huge problems, raised solves might no longer exceed solves/25, which would make the test flaky by seed. The seeds are fixed, though, so the result is deterministic. I still need to run the test to confirm both Huge bounds and the Moderate 9/10 bound hold at the new counts. The HasFatalFailure guard in the inner loop still stops a row early once something fatal fails.

The other test files are being trimmed in the same spirit, with coverage moved to fuzz targets or command-line tests, so nothing else in this file needs to change. checkProblem and Tally stay as they are.